Waltzes built from a half note and a quarter over held strings, with the bass on beats one and three, are read wrongly. Each is taken as a compound bar of two dotted beats at a third of the song's tempo. They should come out as three beats a bar at the song's own tempo, with the bar lines on the downbeats. Meanwhile slow shuffles, jigs and 12/8 blues must still be read as compound bars.

The tracker gives these songs' beats as its pulses. They are accented every third pulse, just as a slow compound bar's eighths are. decideHalfPulses accepts pulses as beats through pulsesAreBeats, or through the every-third accent when pitch rises, bass only on the accent and new pitches between the accents all agree. A waltz that leaves its second beat empty passes neither path, so it falls back to dotted beats. What sets it apart is the bass. Of the two pulses after each accent, the second, beat three, rises well above the first. In compound-bar eighths the riff or kick sits on the pulse right after the beat. I will add a third path to decideHalfPulses: an every-third accent, plus secondBeatLeftEmpty on the bass, plus chords turning every three pulses. Chords are checked by chordsTurnEveryThreePulses over TrebleChroma. I build that chroma lazily, only when the cheaper tests pass. The chord check is needed because long-short songs and arpeggios over a dotted-beat bass can pass the bass test, and their chords are held through the compound bar.

The thresholds need a floor. Beat three must rise more than twice as much as beat two, and also reach a hundredth of the accent's rise. Without that floor, a pad waltz with its bass once a bar would pass on noise. The unit test should cover every starting phase and accent, the too-short input, and the shuffle and blues spans. The end-to-end tests render the waltz at several tempi and expect three beats a bar on the downbeats.